Discarding a refused phone action throws that work away for good, but the staff gate does not treat it as a delete. Someone allowed to write but not to delete can still discard it. Discarding should need the same permission as any delete.

Separately, when the engine replays work the team queued, those in-process calls have no signed-in session, so the gate turns them away. They should go through and be recorded under the same "System" name the office already uses for its own requests. That keeps the audit trail consistent.

Right now ClassifyGateRequest returns TGateRule::Delete only when the method is DELETE. The sync-rejects discard endpoint is not a DELETE call, so it falls through to the settings, export and read-like checks and lands on a weaker rule, even though its effect is just as final. The simplest fix is to match that one path next to the method check, so any method on it is classified as Delete. I'd rather give the path its own named constant than add it to one of the existing path tables, because none of those tables means "destructive". The comment next to the constant can say why it belongs with deletes.

In RbacGate, a request with no session user reaches the 401 sign-in refusal unless it takes the existing branch that builds a fresh grant with UserName "System" and GateOn forced to true. Engine replays need their own early branch. It runs after the "/api/" prefix check, so non-API paths still return false as before. It runs before the error-report size check and the session lookup. It marks the grant as signed in under the shared name and returns false, meaning not refused. Unlike the existing branch, GateOn here follows StaffGateEnabled() rather than being forced on. Both places should use one constant for "System" so the audit name can't drift.

What still needs a look is how the AsEngine flag is set. Only in-process callers should be able to set it, never anything parsed from an incoming HTTP request. The replay code has to set it when it builds its TSuiteRequest. Tests should pin four things. The discard path classifies as Delete under POST and any other method. Plain DELETE still classifies as Delete. An engine request gets SignedIn, UserName "System", and GateOn equal to StaffGateEnabled(). A non-engine request with no session still gets the 401.